When a job that produces an output (such as an e-album or a PDF) finishes, the user gets no clear indication of where the output was written, and there is no quick way to get to it. The program should tell the user where the output is in an information message, and that message should offer a button that opens the containing folder. Pressing Enter or Esc should simply dismiss the message, and the path in the text should be selectable so it can be copied. A failed job should report only its failure.

The message-box prompter can ask a Yes/No question, where the default is set by the caller, and it can show an info box with the Information icon. Neither fits this case. A question box turns the answer into Yes or No, and Enter would take whichever button is the default. What I need is an informational box with an OK button plus one extra action. The action is the only answer that counts as true, so that dismissing the box by keyboard never opens a folder by accident.

I'll add an `offer(text, title, action)` to the prompter. It builds an Information QMessageBox with Ok and then adds the action as an ActionRole button. Ok is both the default button and the escape button. The result is true only when `clickedButton()` is the action button. Text is made selectable by mouse so the path can be copied. Like `question`, it should refuse when called off the UI thread, returning false and showing no box. I'll give the action button an object name so tests can find it without depending on its label or its position. Because this is a new virtual, the scripted prompter and any test subclasses (for example the job-window test's watching prompter) need to override it too. The job window then has to call it once it has closed, and only for a job that succeeded.

The test should pin down three answers on the same box: Enter gives false, Esc gives false, and clicking the action button gives true. For each one it checks that the box shows the given text and uses the Information icon, and the action case also checks that the button carries the given action label. A table of cases with SCOPED_TRACE keeps these readable. Each case uses a zero-delay timer to find the active modal box and answer it.